When the tension check window is shrunk to its smallest, each side's figures and the notice under the spoke list can be cut off, because their wrapped text needs more height than they get. At minimum size, both sides' longest figures and a notice should show whole below the list.

At present, lblSideFigures[0], lblSideFigures[1] and lblNotice are all set to word wrap, so long readings break onto new lines and do not widen the window. But the window's least height does not follow the lines that get wrapped. When the window is resized down as far as it goes, a label that wraps to two lines can get only one line of height, and the text is clipped. I fix this by giving each of the three labels a minimum height of two line spacings from its font metrics. That reserves room for the wrap in the window's minimum size, without asking the layout to handle height-for-width. I also align each label left and top, so that when it has spare height the text sits just under the list and does not float in the middle. All three labels go through one loop so they stay consistent.

The test should use the tensiometer unit and shrink the window to 1×1. It should enter large readings such as 10000.5 through 13000.5 and set a notice by changing the spoke count, then check three things. Each label's height must be at least heightForWidth at its current width. Each label must sit below lstSpokes. lstSpokes must still show at least eight whole rows.